When a split cabinet set is opened at a middle cabinet and the earlier cabinets sit in another directory, the extractor should ask the user once for the previous cabinet. After that, it should find the cabinets before it in the directory the user pointed to, without prompting again for each one. The whole set should still extract correctly.

Entering a set at its third cabinet makes the extractor walk backwards to the start of the set. It probably looks for each earlier cabinet only beside the one it was opened from. When that lookup fails, it calls OnNextVolume. So once the user redirects it to split-2.cab in another directory, it most likely looks for split-1 back in the original directory and asks again, or gives up. I want the directory of the most recently resolved volume to be searched first for the next missing one, with the starting directory as a fallback. I prefer that to making every caller answer repeated prompts, because cabinets that belong together usually live together.

Edge cases: the name passed to the callback comes from the cabinet header, "Split-2.CAB", while the file on disk is lower-case. So the lookup beside the redirected cabinet has to match names case-insensitively. The later cabinets still have to be found beside the third. The test should pin the prompt list to exactly the one entry, "Split-2.CAB". It should also check that the result passes and that every manifest row matches the extracted files.